The close-button test relies on a helper, `SendCloseRequest`, that the test file declares itself and that takes a raw SDL window. It should come from the shared testkit with a proper header, so other tests can simulate a window-manager close the same way without redeclaring it.

Right now the test file forward-declares a free function `SendCloseRequest(void *sdlWindow)` at file scope and calls it with the native SDL window taken from `PlatWinGetNativeWindow`. That declaration has no header behind it, so its signature can drift silently from the definition, and it mixes two jobs: mapping the SDL window to the X11 window and sending the close message. I want the X11 helpers in the testkit namespace, declared in a testkit header. I'll split the lookup (`X11WindowOfSdlWindow`) from the send (`testkit::SendCloseRequest`) so each can be reused on its own.

In the test, I'll drop the local declaration, include the header, get the SDL window into a local, convert it, and keep the `ASSERT_TRUE` on the send. The defining source and its build entry probably need updating to match. The test should still check that a close request on tick 3 ends the program with result 0 and the full start-up then shut-down lifecycle.